The thermodynamic sounding entry points are declared KAV_NOEXCEPT but call into code that can throw, for example std::string construction and substr, state access, and file and parsing helpers. These include THERM_set_data, THERM_calc, THERM_calc_storm, THERM_param and THERM_set_id. A C++ exception that escapes one of these C-callable functions terminates the whole program instead of failing the one call. The wanted behaviour is that any such failure is caught at the boundary, reported under the function's name, and turned into that function's usual error return of -1. Normal results must not change.

Right now each of THERM_set_data, THERM_calc_storm, THERM_calc, THERM_param and THERM_set_id does its work directly inside a function marked KAV_NOEXCEPT. THERM_set_id builds a std::string from the caller's pointer and takes substr(0, 19), which can allocate. THERM_param works with a parsed array of items and frees it at the end. THERM_calc and THERM_calc_storm go through state() and compute_storm. If anything in those paths throws, the noexcept specification probably turns it into std::terminate, so a bad allocation or a logic error deep in a calculation kills the host program. These are C entry points, so a C caller could not handle an exception anyway.

Other modules in the same effort (the raw upper-air reader, the thermo output and indices code, the variable naming code) are getting the same treatment through a shared helper in console/guard.hpp. kav::guarded takes a name, a fallback value and a callable. I want the sounding module to match them. I'll move each function's existing body verbatim into a file-local static function with a _body suffix, and keep the public symbol as a thin KAV_NOEXCEPT wrapper that calls kav::guarded with the public name and -1. Keeping the bodies unchanged makes the change easy to review and avoids shifting behaviour. I prefer this to scattering try/catch blocks through each function, because the reporting and fallback policy then sits in one place. I also prefer it to dropping KAV_NOEXCEPT, which would let exceptions leak across the C boundary.

The fallback has to match what callers already treat as failure. Four of the five functions return 0 on success, and -1 fits the error convention used elsewhere, for example UPA_raw_open and UPA_read_text. THERM_param returns a computed result, so I should check that -1 can't be confused with a legitimate value there. I'm leaving the trivial getters such as THERM_get_values, THERM_get_id and THERM_get_wmo alone, since they only return pointers or fields. THERM_set_parcel and THERM_set_storm are also out of scope for now, though they deserve a later look. One edge case: in THERM_set_id the id string may already be reassigned when a later step throws. The guard only recovers control; it does not roll back state. The same goes for THERM_param: if something throws before free_parsed_array runs, the items leak. That is tolerable compared with terminating, but worth noting.

The lambdas capture by reference and forward the arguments unchanged, so pointer arguments like smi, wmi and str reach the body exactly as before. The header include has to be added next to thm_tool_int.hpp.

For tests, the key point is that results don't change: with valid input, each function other than THERM_param still returns 0 and leaves the same state, such as the clamped sm_num and the id truncated to 19 characters. A separate test should force an exception inside a body, perhaps through an injected failing allocation or a helper that throws. That test should check the wrapper returns -1, that the process survives, and that the report carries the function's name.